When Kova's link and the plan disagree on who owns the Charge Breakdown Structure and the budget quantities (one says Kova, the other MsProject), synchronization stops with a bare "could not be determined" message box. The log does not say which side holds which ownership, what may have caused it, or what the plan asks for. It also does not say which parts of the structure will be overwritten once the user settles the transfer. Users need that before choosing a transfer in Connection Details, so they can see what they stand to lose.

Today DetermineChargeStructureOwnership compares the ownership in the ERP link (erp) with the one the plan records (plan). A zero or negative erp, or a match, passes. The two pending states go to ConfirmTransfer. When one side says kOwnedByKova and the other kOwnedByProject, the function shows kOwnershipUndeterminedMessage and returns false, and it writes nothing to the log. Nothing in the plan tells which side changed. It could be an unsaved run of this plan that left no journal, another copy of the plan, or an ERP user. So I will not guess and change either side. I will only name the situation.

Before the message box I log one line. It names the ESProject link, the owner each side holds, the possible causes, and the ownership the plan asks for, and it says nothing is synchronized until the two agree. A small lambda maps the code to "Kova" or "MsProject". In this branch both values are one of the two owners, so the mapping covers them. Then I list what the agreed owner would overwrite, using ChargeStructureOtherwise from SendChargeStructure for the ConnectedCE. That call returns an optional. If the read fails or nothing differs, I skip the header. I clear Err() afterwards so a failed read does not leak into the caller. The refusal and the false return stay as they are.

The ownership tests should pin the exact log sentence for both directions of the disagreement. They should also check that the "holds otherwise" header and a per-element line, such as BR21 being in Kova but not in the plan, appear only in the disagreement cases. In every other case no Charge Element line should appear.